The backup command line gives vague or misleading errors. Restoring from a path whose folder does not exist says only that the file cannot be read. Naming a folder as the archive, or a zip that is not a practice backup, gets no clear answer. A failed command can also leave things behind, such as a new data folder made for --data. A restore can run while the program's window has the same data open, and the window may then write over the restored files. Each failure should give one plain line that says what is wrong and leave nothing behind. A restore should be refused while a window is open, but a backup should still work. Usage should name the program as users type it.

Today the command line tests cover backup and restore with --yes, passphrases and the language of the output. The one failing restore they check, a path under /nonexistent, expects the German "Die Datei /nonexistent/a.zip kann nicht gelesen werden." That is the generic read error. The real fault is that the folder is missing, and the message says nothing about it. I want each failure to name its own cause. A folder given as the archive should say "{dir} is a folder." A zip holding something else should say that it "is not a backup of a practice." A missing parent folder should say "The folder /nonexistent does not exist." So the German row in speaksTheChosenLanguage_data becomes "Der Ordner /nonexistent existiert nicht." The backup and restore code has to check these cases in this order before it opens anything, and the catalogue needs the new texts in every language.

I pin each message with a table test. The arguments hold the placeholders {dir} and {zip}. A helper fills them in with a temporary folder and a small zip made with libzip, holding only notes.txt. The expected phrase gets the same folder put in. A failure must give exactly one line on standard error, not a cascade of lines. No message may contain ORVEX_PROGRAM, which is probably the path of the program the test runs. Usage should say "Usage: orvex-scan [options]" and not show whatever path the program was started from. For a missing file I only check that the path is named, so I do not fix the exact wording yet.

The second concern is side effects. The TestEnvironment here has no practice generated. With --data pointing to a folder that does not exist yet and --yes, the command may create that folder. If the command then fails, the folder must not exist afterwards. The folder of the arguments must list exactly the same entries as before, so a failed backup leaves no half-written out.zip. This probably means the command has to validate the source, the archive and the target before it makes any folder or file, and not clean up afterwards. Cleaning up is fragile and could remove something that was already there.

Third, the window. The test takes a LocationLock on env.root() with LocationUse::Window, the same lock an open window would hold. A backup beside it must succeed with no error lines, because reading while the window runs does no harm. A restore with --yes must fail with one line containing "is open in another window", and the data snapshot must stay the same. I write a results file after the backup, so the snapshot differs from the archive's contents and an unwanted restore would show. When the lock is released, the same restore must succeed. That checks the refusal comes from the lock and not from something stale. The command side therefore has to try the lock for its restore and turn a refusal into that one line.

Other choices the code suggests, such as warning but going on, or letting --yes override, are not enough. The window would still write its data back over the restored files. Refusing is the only outcome that keeps the files intact.

I also fold the repeated set-up into an englishPractice helper, which generates the practice and writes language 1, English. backupThenRestoreOnlyWithYes uses it too, so that it, messagesSayWhatIsWrong and restoreRefusedWhileTheWindowIsOpen share one way of getting English output.